On the settings pages, panels come out wider than their contents need, and the columns inside them do not line up well. Check boxes, option buttons, captions and lists stretch across several grid columns. A field's unit sits in its own column rather than beside the field, and lists in the same panel do not share one edge. Panels should be only as wide as their contents, with units directly after their fields and lists aligned. A control should also be able to grey out together with its caption and unit while its switch number stays readable.

Today a panel's grid in PageWindow uses five columns. Column 0 holds the caption, column 1 the field, column 2 the unit (this column also carries the stretch), column 3 the help label and column 4 the switch number. Many controls span several of these columns. Check boxes and option captions span 0–1, option buttons and their horizontal line span 0–2, lists without a caption span 0–1, lists with a caption span 1 only, and full-width labels span 0–4. QGridLayout has to spread a spanning item's size hint across the columns it covers. With several overlapping spans of different widths, the columns probably end up wider than any single row needs, and that is why panels grow. Because the unit lives in its own column, it sits at the right edge of the widest field in the panel, not next to its own field.

My plan is to stop most controls from spanning. Check boxes, option captions, option buttons and lists without a caption go into column 0 alone. Lists with a caption go into column 1, aligned left. Only labels and inner frames keep a span. To keep the unit close to its field, I place the field and the unit in a horizontal layout in column 1, with a trailing stretch. addTrailing then no longer has to handle the unit, so I move unit creation into a small unitLabel helper. It still gives the label its unitName, registers it and relates it to the control. Spare width needs a home that nothing occupies, so I insert an empty column 4 with the stretch and move the switch number to column 5. Every setColumnStretch(2, 1) becomes setColumnStretch(4, 1). Inner frames now span six columns, and plain labels span columns 0–3 so they stay clear of the stretch and switch columns. I considered keeping the unit column and only dropping the spans. That would still leave units far from narrow fields, so the horizontal layout is the better fix.

Lists on their own should fill column 0, so that lists in the same panel share both edges. A list beside a caption is aligned left in column 1 instead. Some lists read better with the caption on its own row above the list. For those I move the list down a row and keep it in column 0. That relies on a captionAbove flag on ControlSpec, which I still need to check is declared with a default of false.

Pages that place their own controls must follow the new columns. XSystem_1::BuildOwn currently puts its option line across three columns, its list across columns 1–2 and its switch number in column 4. These change to column 0, column 1 aligned left, and column 5. Other pages with their own layout code probably need the same review.

The dimension page has to grey out a field along with its caption and unit. The switch number must stay readable, because it identifies the switch rather than the value. I add a SetControlEnabled helper to PageWindow. It enables or disables the widget and everything related to it, except labels whose object name starts with "lblSwitch_". I still need to confirm that SwitchNumberLabel always uses that prefix. Help labels are related too, so they grey out along with the control.

A test should check the column each kind of control lands in. It should confirm that a panel's width does not exceed the width its widest row needs. It should check that a unit label directly follows its field, and that lists in a panel share the same left and right edges. It should also check that SetControlEnabled(false) disables the control, its caption and its unit while leaving the switch number enabled.